The ROM build accepts only 16-bit mono 18500 Hz WAV files as ADPCM-A samples. Anything else is refused: stereo, 44.1 or 48 kHz, 24-bit, FLAC and the other formats sample packs usually come in. Users first have to convert each file by hand in another tool.

Such files should be taken as they are and converted to 18500 Hz mono. The result should play on the board at the original's pitch and level. The user should be told what each file was and what happened to it, including any gain reduction needed to stay within full scale. Files that are not sound at all should still be refused, with a clear reason.

Today `readRomSample` opens the path as a `WavFile` and fails with `wavMessage` for any verdict other than `kAccepted`. So the channel, rate and bit-depth verdicts all end the build. `checkRomSample` and `encodeRomSample` both reopen the WAV through `reopen`, and `encodeRomSample` streams its data in fixed-size blocks. The encoded size follows from `dataBytes`. The refusal is not a limit of the encoder. It is just that nothing turns a foreign file into the 16-bit mono 18500 Hz PCM the encoder wants. The project already has a converter, `convertSoundFile`, with `probeSoundFile` beside it, both built on libsndfile. It gives back the PCM, the source format and the gain applied.

I keep `kCannotOpen` as a hard failure with the old message, so "Failed to Open missing.wav" stays the same. Every other non-accepted verdict goes to the converter. Its error, such as libsndfile's "Format not recognised." after the name, becomes the refusal. For a converted file, `fileLength` comes from the filesystem. `dataBytes` is twice the converted sample count, clamped to 0xFFFFFFFC so it fits the 32-bit field. I add `source` and `gainDb` to `RomSample`, and `source` set means "this one was converted". I also add `conversionReport`, which says the name, the described source format and "converted to 18500 Hz mono". When the gain is below -0.005 dB, it appends how far the level was taken down.

I could keep the converted PCM inside `RomSample`. Instead I keep `RomSample` as metadata only and convert again at encode time, the same way the WAV path reopens its file. That keeps a large sample pack from sitting in memory between reading and building. The cost is that the file may change in between. So `checkRomSample` probes the format and compares it with the stored source. The encode path converts again and returns `changedSince` if the source or byte count differ from what was accepted. Once the PCM is in memory, I pack it as little-endian 16-bit bytes and encode it in one `encodePcm` call into a buffer of `encodedSize()`. I don't go through the block loop, which exists only to stream from disk. The `Encoder` moves to the top so both paths share it.

Other code has to follow. The header needs the new fields and the `conversionReport` declaration. Whatever adds samples should probably show the report to the user, and that caller still needs a look. Tests that expected stereo WAVs to be refused with "WAV file is not MONO" must change, because stereo is now converted. A file of junk bytes is a better refusal case. The WAV reader tests should check `WavVerdict` values directly rather than build messages, since those verdicts no longer end the build.

The playback test should write the same 440 Hz tone with libsndfile as a 16-bit mono 18500 Hz WAV, a 44.1 kHz stereo WAV, a 24-bit 48 kHz WAV, a FLAC and similar files. It builds each one and plays it through the engine. Pitch should stay within 0.5 % and level within 1 dB of the original. That pins down both the resampling and the gain handling.